Navigation decisions from the web view don't carry whether the user's click or key press started them. So the desktop-opening logic can't tell a real click from a page script firing off links. It needs that signal to hold back launches the user never asked for.

Right now Window::on_decide_policy takes the navigation action, reads its request URI and passes only the window and the URI to options_.navigation_handler. If the handler says true, the engine carries on. Otherwise the decision is ignored. WebKit already records on the action whether a user gesture started it, through webkit_navigation_action_is_user_gesture, and we throw that away. Downstream, the opener wants to let gesture-driven launches through freely and hold scripted ones to a small budget. It can only do that if this bit reaches it.

The simplest path is to read the flag here, where the action is in hand, and widen the handler's signature to std::function<bool(Window&, std::string_view, bool)>. Re-deriving it later from the URI would not work. The WindowOptions declaration, the lambda in create_main_window and navigation::handle_navigation all have to change together. Sub-frame navigations still go through the same path. A test should check that the flag reaches the handler unchanged for both gesture and non-gesture actions.